dvsc is too forgiving on its command line. A mistyped or unknown switch is silently ignored, so the program goes on to run as the scheduler service. /install and /uninstall together are accepted, and /silent on its own means nothing. Registering or removing the service also builds the whole service module first. Czech text on the console may come out garbled. Two copies of the service running from the same folder would launch the same tasks twice.

Wanted: bad arguments are rejected with Czech usage help and a distinct exit code. Registration does only registration. Only one copy per folder schedules.

Today main loops over argv and ORs three flags from isSwitch, so any argument that is not a switch is dropped without a word. A typo like "/instal" therefore ends up in runService and starts scheduling, which is the worst outcome for a command someone typed by hand. Both /install and /uninstall can be set together, and install silently wins. /silent without either switch is accepted and does nothing. I want each argument to match exactly one switch. Anything else prints "Neznámý parametr: " with the argument and a usage text, then exits. Conflicting or meaningless combinations print the usage too. Both cases return a dedicated code, 2, so scripts can tell a usage mistake from a runtime failure, which keeps returning 1.

The second problem is ordering. Tdvservice is constructed and ServiceCreate runs before the install/uninstall branch. Registration never needs the service module, so it is just extra work, and it is probably a needless way to fail or to write into the service log. I will move the construction below the registration branch. Then install and uninstall only touch the service manager and report on the console, unless /silent is given.

For output I am dropping iostream in favour of the project's console text writer, with an output and an error channel, wrapped in a small say helper. The usage and error texts are Czech, and plain std::cout on a Windows console probably mangles them. For the same reason I take the arguments from programArguments instead of raw argv, so a non-ASCII argument echoed in the error is readable. The exception handlers keep the same wording, "className: what" and "Exception: what", but go through the error channel.

The single-copy guarantee comes from lockServiceFolder on Tdvservice. It tries a file lock on dvsc.lock in the service folder. If another process holds the lock, it logs and throws Error. If the lock file cannot be created at all, it logs the reason and carries on. I am calling it inside the start callback passed to runService, just before ServiceStart, rather than right after ServiceCreate. That way only an actual service start takes the lock, and a refused lock surfaces as a failed start, which runService presumably reports to the service manager. Whether it does still needs a check in service_host.

Edge cases: an empty argument or a bare "/" is rejected, because isSwitch requires a leading slash or dash and a matching name. "-silent" works like "/silent". /silent with a bad argument still prints the error, since the check on unknown arguments comes first and a usage error should never be hidden. The Tdvservice side also gains stop control and a log that never throws, but main does not wire setStopControl here. Whether runPollingLoop does that should be checked.

Tests for the lock already cover a second copy being refused and an uncreatable lock file being skipped. For main I would like tests that an unknown argument returns 2 without starting anything, that /install /uninstall and a lone /silent return 2, and that a silent install prints nothing.